When the local page server cannot listen, opening a song gives the user no indication of why nothing appears. The song list should say that songs cannot be shown and give the system's reason. That message should also be translatable like the rest of the interface.

Right now QtPort::set_list_message takes one UTF-16 string and puts it into the list label exactly as it arrives. The messages come from constants in the core, such as kNoSongsFound, so they are always shown in English. A message carrying the system's error cannot be a fixed constant, and I don't want the core to build a finished sentence that a translator never sees. So the port will receive the program's message, with "%1" where the reason goes, as one argument and the detail as another. The Qt side runs the message through QCoreApplication::translate in the "SongList" context, after converting it to UTF-8. If the text it gets back contains "%1", it fills that in with the detail. The visibility and raise logic stays keyed on the untranslated text being empty.

The DesktopPort interface, the QtPort header and the FakePort all need the second parameter. FakePort substitutes the first "%1" so tests can check the text the user ends up reading. Desktop has to remember the detail as well, because otherwise a changed reason would be dropped by the "already showing this message" check. A test should open a row while the server is not listening and confirm the list reads "Songs cannot be shown: " followed by the reason.